When a window is closed while its command is still running, such as a programming or a connection test, the exchange with the meter goes on out of sight. Meanwhile the main window still lets the user open other windows or talk to a meter. The program should allow only one meter exchange at a time across all its windows. Its buttons should refuse while such a run is still going, and work again once it has finished.

At present `OperacionVentana` only counts nesting in `nivel_`. `Empezar` clears `cerrar_` on the outermost start, and `Terminar` runs the waiting close when the count drops back. Nothing outside the window knows a command is still running, so once its window is hidden, the main window has no way to tell that the link is busy. I want one program-wide turn that is shared by pointer across windows. The main window can then check whether it is held, or ask to run something once it comes free. A single bool wouldn't do: a window command together with a scoped holder needs a holder count. So `Tomar`/`Dejar` count holders, and waiters queue and run in order.

The draining loop stops as soon as a waiter takes the turn again, which leaves the rest queued. An extra `Dejar` at zero does nothing. In `OperacionVentana`, only the outermost `Empezar` takes the turn. `Terminar` releases it only when `nivel_` reaches exactly zero, so an unmatched `Terminar` releases nothing. It also releases only after the pending close has run, so waiters see the window already closed. A test should pin down that the turn is held across the tables and that the close runs while the turn is still held. It should also check that waiters run afterwards, that nesting takes the turn once, and that retaking postpones the next waiter. The main window's buttons also need to be wired to the turn; that code still needs a look.